A child started through this library cannot be confined the way a site's command needs to be. There is no way to start it in a chosen cgroup v2 directory, so its memory, process count and CPU limits cannot apply from its first instruction. There is also no way to forbid it new privileges or strip its capabilities. The command's child settings should carry these three wishes through to the child. A cgroup that cannot be entered should be reported as a setup failure that names the cgroup, not ignored.

Today Layout copies the command's directory, umask, limits, identity, groups and death signal into the plan's Settings, and applySettings replays them in the child. Nothing carries a cgroup, noNewPrivileges or withoutCapabilities across. The child can join a cgroup only by writing its own pid into the directory, and by then it has already run outside the limits. Where the kernel allows it, the better route is to start the child directly in the cgroup from a directory descriptor. The caller has to open that descriptor, so Layout opens it with openCgroupDirectory in its initializer and holds it in an owned descriptor, ownCgroup_, which lives as long as the layout. If the open fails the descriptor is -1, and the child then tries the path itself through joinCgroup and reports kCgroup with the real errno. That gives a clearer error than failing quietly in the caller.

I also expose placeInCgroup, so a caller can put the child in some other cgroup, one it keeps open itself. The path string has to live in the layout (cgroup_) because the plan only holds pointers. The two confinement flags are plain copies. The real ordering concerns sit in plan code: capabilities have to be kept across setresuid so the bounding set can still be dropped afterwards. A test should run as root in a scratch cgroup, check that the child and anything it leaves behind land in that cgroup, skip when the cgroup is missing, and set limits only where the needed controllers are present.